People can only open a WebSocket to the server at the root path. With several servers behind one proxy, the proxy cannot tell which server holds a given table, so people joining by code may land on the wrong one. I want people to be able to connect at a path that carries the table's join code, with the server treating it like the root. I also want each server configurable to hand out codes whose first symbol marks it, so a proxy can route by that symbol.

Today the HTTP session upgrades to a WebSocket only when the target is exactly "/", and any other path is not upgraded as a table connection. I'll accept "/" and also "/table/" followed by a string that passes IsJoinCode. The server then does the same thing with both: the code in the path is only a hint for a proxy, and joining still happens through the message the client sends. I considered taking the code from the path and joining from it, but that would split how a join works. Keeping the path check strict, with the prefix and a valid code, means stray paths such as "/table/" alone or "/table/xyz/extra" still don't upgrade, unless IsJoinCode happens to accept them.

For routing, the lobby needs to know which first symbols it may use. The server builds LobbySettings from its config, so code_symbols has to be copied across there. The config parser checks the new option with IsCodeSymbolSet, and the lobby passes the symbols to JoinCodeFromBits. Tests should cover four things: "/" upgrades; "/table/<valid code>" upgrades; a bad code or an empty code after "/table/" does not upgrade; and with symbols set, every code the lobby makes starts with one of them.